The exercise-lock test presses Tab, Backspace and Delete with three near-identical keyClick calls. The repetition makes the test harder to read and to extend. The keys should be pressed more compactly, and the checks on right and wrong counts and on focus must stay exactly as they are.

In AnExerciseLocksTheLoadersAndTakesEveryKey, after typing "aax", the test sends Tab, then Backspace, then Delete to form.windowHandle(), each through its own QTest::keyClick call. It then expects lblRight and lblWrong to read "2" and picWd to keep focus. The three calls differ only in the key. Other tests in the suite are being tightened the same way, folding repeated assertions and steps into single expressions. So I replace the three calls with a range-for over an initializer list of Qt::Key values, pressing them in the same order.

Order matters here. Backspace comes before Delete, and the message says "Delete types nothing and counts nothing". The loop keeps Tab, Backspace, Delete in sequence, so the events reaching the form are the same. I leave the following assertions untouched, because they pin what matters: the counts after these keys, and that Tab does not move focus away from picWd during an exercise.